The test for the pixel-data limit just below sixteen mebibytes uses a four-pixel-wide picture over a million rows tall. A picture with a side that long should not be needed to reach that limit. The test should reach it with a size that fits within every display's largest side, so a failure points at the byte limit and not the picture's shape.

PixelDataLimitIsOneByteBelowSixteenMebibytes currently builds a bitmap 4 pixels wide (12 bytes a row) with 16777215 / 12 rows. It cuts the file after the 54 header bytes and sets fileSize to 54 + 16777215, so the pixels read as black. That height is far taller than any display side. If the loader now checks dimensions against the largest display side, as I expect, this recipe would be refused for its height before the byte limit matters. The test would then prove nothing about the limit.

I keep the same byte budget and move the bulk into the width. I use 1024 pixels a row, which is 3072 bytes with no row padding, and 16777215 / 3072 rows. Both sides stay modest, and the pixel data still lands just under the limit. The truncation, the fileSize and ASSERT_TRUE(Load(recipe)) stay as they are. I rewrite the comment to say why the shape was picked. The rest of the file probably needs a look for other tall or wide recipes that now hit the side check first.